When the support options on the Updates page are opened for the first time (Ctrl+Shift+F11, after their warning), in a freshly started 1280 by 800 window, their box does not get the room its controls need. The buttons and checkboxes (exit updater, offline, force update, reload notes) can come out clipped, overlapping or spilling past the box. They only look right after a resize or after toggling the options off and on again. They should be laid out in full, in one row and in order, inside the box and the page, the very first time they appear.

The support options sit in a box that wraps to the page's width. While hidden they take no part in layout. When they first show, the single layout pass that follows sizes the box from what its sizer knew before the rows were laid out, and that is too little height. A second pass gives the right size, which is why a resize or a second toggle fixes it. A wrapping sizer learns its rows' height only by laying them out, so the first pass after showing, or after the options wrap anew, falls short.

I plan to override Layout on KXMPanel_Updates. It calls the base layout, and if the options are shown and the box's current height is below its CalcMin height, it lays out once more. The condition keeps the second pass for the case that needs it, so ordinary layouts cost nothing extra. Calling Layout twice at the toggle site would also work, but only there. It would miss later rewraps when the page's width changes. Putting the fix in Layout covers both. Forcing a fixed minimum size on the box would be fragile against label and font changes.

Edge cases: while hidden, the check is skipped. The second pass runs only when the first returns true. Since it is not called recursively, there is no loop even if the heights still disagree.

The test has to reproduce the real first show: a 1280 by 800 frame shown on screen, the start-up check done, Ctrl+U, the warning accepted, then the options toggled, with no resize in between. After the loop goes quiet, I take the box as the reload button's parent. For each of the four controls I check that it is shown on screen, that its screen rect lies inside both the page and the box, and that it is at least its best size. I also check that each control's left edge is at or past the previous one's right edge, so they form one row in order with no overlaps. A screenshot is saved to help debug failures.